When saving the file list fails, the command prints the run's processing errors and then also prints a generic "the file list was not written" line. That line repeats what the real errors already explain. Show the generic message only when no specific reason was given, so users see the actual cause without a redundant line.

Right now SaveListHost::showCompletionDialog calls writeProcessingErrors and discards its result. afterPreview in SaveListCommand checks only saved(). Whenever that is false, it calls error with "the file list was not written: " plus the output path. So a failed save that already printed concrete errors, such as a full volume, still ends with the vague line as well.

I will keep the count that writeProcessingErrors returns. The host records whether it was above zero, and afterPreview asks the host for that before emitting the generic message. If the run produced no processing errors, the fallback message still appears, so the user is never left with nothing. The command still returns false either way. Other ways to get there, like parsing the output or having the host print the fallback itself, would tie the host to the command's wording. A test should cover both cases: a failed save with errors prints them without the generic line, and a failed save without errors prints the generic line.